The client file reader only understands commas, so a file saved by a European spreadsheet program with semicolons, or a tab-separated export, cannot be read. Users should be able to choose comma, semicolon or tab (--delimiter on the command line, or CSVDelimiter in the config), and the mistake hint should tell them which to pick. Two more problems: one stray non-UTF-8 byte makes the whole file decode as Windows-1252 and garbles every accented name, and a file mixing CR LF with lone LF or CR merges clients. Each line should stand on its own, and the lines read as Windows-1252 should be reported.

Today `readClientFile` runs `scanText` over the whole buffer. On the first invalid UTF-8 sequence, `scanText` marks the scan as not UTF-8 and counts the remaining CR, LF and comma bytes with `std::count`. The reader then converts the entire file with `windows1252ToUtf8`, and it strips the byte-order mark only on the UTF-8 path. `ClientListBuilder::read` picks a single line end for the file: CR if the file holds any CR, otherwise LF. So in a Windows file a lone LF stays inside a field, and "1,a\n2,b\r\n3,c" becomes two clients, the first with the mail "a\n2". The comma is hard-wired into `splitCsvLine` calls, `splitCsvBytes`, `csvFieldAt` and the row-reserve count. `clientFileMistake` can only tell users that semicolons are wrong.

For the separator, I will thread a `char separator` through `GetCSVFile`, the builder, `splitCsvBytes`, `csvFieldAt` and the scan. `ClientList` stores it in place of `m_lineEnd`, because the list no longer has one line end. I will also add a small lookup from the user's name (",", ";", "tab") to the byte. `clientFileMistake` takes the chosen separator. It looks for one of the other two in a first line that lacks the chosen one, and points to `--delimiter` or `config set CSVDelimiter`. The column-name heuristic has to parse with the chosen separator too.

For line ends, I will make CR LF, LF and a lone CR each end a line, wherever they stand. One rule is easier to explain than guessing per file, and it keeps mixed files from merging clients. The cost is that a CR or LF inside a quoted field now splits the line, so such a line usually fails as unsplittable. I accept that: a failure that names the line beats silently joining two clients. To keep the scan fast, a small `LineEnds` helper tracks the next CR and the next LF separately with `findUnit`. It never searches for a kind of byte the scan counted zero of. The reserve becomes the smaller of CR+LF+1 and the separator count. CR LF is counted twice there, which still gives an upper bound. `ClientList::append` now always writes '\n', and `tail` must stop at either CR or LF.

For encoding, I will split out `utf8SequenceLength` and `isValidUtf8`. `scanText` then records the failure, skips a single byte and keeps counting instead of bailing out. When the file is not entirely UTF-8, `decodeLines` goes line by line: it copies valid lines as they are, converts the others from Windows-1252, and copies each line end unchanged so the line numbers keep matching. The numbers of the converted lines are handed back in `windows1252Lines`, but only when the read succeeds. Because the decoded text keeps every CR and LF where it was, the original scan counts still hold for the builder. The original byte buffer is dropped before the build to keep peak memory down.

The byte-order mark now comes off in every case. It declares UTF-8 and is never part of an identifier, even if that first line turns out to be Windows-1252. It is sliced off before both the scan and the decode.

Tests should pin down several things. The mixed line-end cases should hold: seven clients stay seven, with line numbers 1, 2, 3, 4, 5, 7, 9. A stray CR in a plain or quoted field should fail on the right line. A file mixing UTF-8 and Windows-1252 lines should list exactly the Windows-1252 lines. A BOM followed by a Windows-1252 line should be handled. Each separator should be read, and the mistake hint should say the right thing for each choice. The fuzzer's line model should switch to the new rule, judge UTF-8 per line, and run the mistake check for all three separators. Callers of the changed signatures, such as the command-line option and config key handling, still need a look.